An SVG that crashes librsvg (one with a huge font size, for example) brings down the whole program whenever it is drawn for a thumbnail or a preview. SVG drawing should be contained so that one bad file fails on its own and the program keeps running. When the drawing helper cannot be started at all, the user should get a clear message naming where it was looked for. That case should not be blamed on the file.

Right now an SVG is drawn inside the process through renderSvg, so a librsvg panic or abort kills everything. The fix is to draw SVGs in a separate renderer process. Picture decoding, the picture-printing tool and the verbatim-read check would call a renderSvgApart or measureSvgApart instead, and the existing messages still cover a damaged or sizeless SVG. One new case needs its own message: the renderer program is missing or will not start. This file holds the message strings, so I am adding a constant with one %s for the path where the renderer was looked for. The message has to stay separate from kSvgNotValid, because a missing renderer is not the file's fault.

A test should set KELMOR_SVG_RENDERER to a path that does not exist. It should then check that the failure text equals the formatted message and that no fail-cache entry is written. Next it should check that a real crash gives kSvgNotValid and does write the entry.